The mapping from host options and input MIDI to the transport settings (bars, tail, preroll, loop, stop behaviour) sits as a local helper in the host's main source. That makes it hard to fuzz or test directly. It should be reachable from the options code so a fuzz harness can exercise it without running the host.

Today `transportOf` is a file-local function next to `play` and `main` in the host's entry file. It builds the timeline from `options.sampleRate`, `bpm` and the input's meter, sets the loop from `loopBars`, and derives the end and the tail. The end is the given bars or the input's last event. The tail is `tailMs` when it is non-negative, otherwise one bar in samples. `stopsForTail` is true when no MIDI file is given. None of this can be linked into the fuzz binary without pulling in `main`. I want a new `hostTransport` harness, registered in the harness list and declared beside the others, that feeds arbitrary options and meters into `TransportPlan`.

I am moving the function body unchanged into the options source, beside `refusalOfLength`, and renaming it `transportSettingsOf`. The header only needs a forward declaration of `InputMidi`, which keeps it light. `main` then calls the new name. The fuzz harness should pin down that odd or extreme values, such as huge `tailMs`, zero `bpm` or `loopBars` without bars, produce a plan that either refuses cleanly or behaves. It should also show whether `std::llround` on out-of-range values needs a guard.